Database kinds, model choices and size limits are written as bare numbers across the code: 6 and 7 for the .Z06 and .Z07 databases, 12 for substance and reaction limits, 1 and 2 for GE models. That makes the code hard to read and easy to get wrong. Give these values meaningful names so every comparison states its intent.

In FrmStoffwahl::Form_Load the window width depends on whether s.DbKind equals 7, and txtDatenbank picks DbFileZ06 or DbFileZ07 by comparing DbKind to 6 or 7. A reader has to know that 6 means the .Z06 format and 7 means .Z07. The same literals show up in ActiveDatabasePath, DatabaseDialog, ReadDbRecord, LadeAlleKomp and the private database writer. Model and unit selectors such as GEModel, GEParUnit and VapourModel are also bare integers, and 12 is the substance limit.

I'll use the shared kDbZ06/kDbZ07 constants everywhere DbKind or a channel kind is compared, so one definition governs all sites. The values must stay 6 and 7. The kind doubles as the digit in the ".Z0" extension and is probably stored in project files, so switching to an enum class would force casts at those boundaries. Behaviour should not change at all: same widths (17000 or 15000), same filename shown. A test should load each database kind and check the chosen file title and form width.